Restoring a path that escapes the stored tree, such as "Tunes/../../x", already fails with a FileError, but the error's text is not checked and may not read well. It should say plainly "Cannot restore Tunes/../../x: it is no stored item", in the same style as the other restore errors, so users understand why the restore was refused.

In the history test, RestoreHistoryItem with a path that climbs out of the tree, "Tunes/../../x", is only expected to throw some WQRepos::FileError; what the error says is never checked. The neighbouring case, a file not stored at the given record, pins its exact HistoryError text, "Cannot restore Tunes/B.ket: it was not stored at the record " plus the record. So the escaping-path refusal may carry a generic or low-level message that does not name the path the user typed.

I want that refusal to name the path as given and say it is no stored item, matching the other message's form, while keeping the FileError type so callers that catch it keep working. The path check in RestoreHistoryItem probably needs a look so it throws with that exact text before touching the file system. The test then asserts the full message via ThrowsMessage, and it should pin the unnormalised path as typed, not a resolved one.